Searching a folder of mod rosters for bot lists gets slow when the bots bring tens of thousands of new references. Every added skin, face, mesh and voice makes the next duplicate check slower. Harvesting should run in one fast pass and add each reference once.

Today SearchBotLists builds a THarvestLists from FLists and calls HarvestBot for each bot. HarvestBot goes through AddUniqueItem, which calls list.IndexOfName for every value. That lookup probably scans the list in a line, so each new reference costs time in proportion to the list's size, and a big roster folder becomes quadratic. CollectBot in the content check has the same pattern. My fix is a harvester object. It is built once per scan, indexes each list's existing names case-blind, and then tests membership against that index instead of searching the list each time. Both callers build one before ScanRosters and call Add from the callback.

Because the index is seeded from the list's current contents, entries already present, such as "Kept=Kept", must still block duplicates. Display names must not matter: an existing "xGame.MercMaleVoice=Merc (male)" has to stop XGAME.MERCMALEVOICE. Biographies still use AddUniqueReference by full line. The tests should keep the dedupe and rejection behaviour, and one should harvest 25000 distinct bots in a single pass.